When a PostgreSQL server refuses the commit of a write transaction (a deferred check fails, or the server stops or fills up at that moment), the server has already ended the transaction. Our code still tries to roll it back afterwards, which is pointless. It probably also disturbs what the user is told. The wanted result is that such an import reports "导入失败，未导入任何记录" together with the server's reason, stores nothing, leaves nothing open, and lets the next import succeed. The same should hold for any other refused-commit path.

TWriteTransaction::Rollback calls db.rollback() and, if that fails, runs a plain ROLLBACK. That fallback is meant for a statement that is still reading. After a refused commit, though, PostgreSQL has already ended the transaction, so db.rollback(), and the plain ROLLBACK if that fails, run against a connection that is idle. The most likely result is a second error or warning that hides or muddles the real reason for the failure. The engine interface can already tell whether a transaction is still open (InTransaction), but on PostgreSQL that answers false for an aborted transaction as well. An aborted transaction still needs a ROLLBACK, so I can't use it here. What I need is a separate question: is there nothing left to roll back? I'll add TransactionEnded to TSqlEngine. For PostgreSQL it means PQtransactionStatus is PQTRANS_IDLE or PQTRANS_UNKNOWN. INERROR and ACTIVE still get a rollback. The SQLite engine can answer with !InTransaction.

While reading the PostgreSQL engine, I see that each method repeats the driver-handle lookup and matches only the type name "PGconn*". The driver may name it after libpq's struct instead ("pg_conn*"). In that case InTransaction silently returned true and Broken returned false. I'll move the lookup into one helper, Connection, that accepts both names and also guards against a missing driver. As a side effect, InTransaction now returns false when no connection can be found, where it used to return true. I'll check that its callers are fine with that.

For a test, I'll make a deferred constraint trigger on TelNumber that raises at commit, so the server really refuses the commit. The test should check that the message contains both the import-failed text and "refused at commit", that zero rows are imported, that the table is empty, and that NextSequence is unchanged. After dropping the trigger, a fresh import should store all its rows. That proves nothing was left open. Separately, the server-stop notice test should dump the log on failure, which will help with diagnosis.